Some recurrence rules hang the calendar fetch. A rule that can never match, such as "every second of 30 February", has the recurrence library search for its next occurrence far into the future within one call. One such line in a file stalls every fetch. A small file with many rules that are each affordable can also add up to seconds or minutes of work. A fetch should finish promptly whatever the file contains. A file whose rules would cost too much should give no notices and one log line naming it. Ordinary large calendars must keep working as before.

Today the adapter bounds the walk of a single rule with maxRuleSteps. That applies to a rule with COUNT, or one repeating more often than daily, which is walked from its first occurrence. The bound counts occurrences the library hands back. It does not count the work the library does inside one call to reach the next one. For a rule whose BY parts leave out nearly every candidate time, that inner search is the real cost. With "every second of 30 February" it runs up to the year 2582 before giving up, so the step bound never comes into play. The cost also has no limit across a file: many rules that each stay under the per-rule bound can still multiply into a stall.

My plan is to count candidate times instead of occurrences. I estimate the spacing between candidates the library examines from the rule's frequency and interval. That spacing shrinks when a BY part names smaller units, such as BYHOUR on a daily rule or BYSECOND on anything. From the spacing I can tell, before walking, how many candidates lie between the rule's start and the window. A rule that would examine more than maxRuleSteps on its way is not walked. A budget for the whole file caps the total, and past it the file gives nothing, like a file that cannot be read. A rule for which the library finds no first occurrence at all is charged a fixed heavy cost, since it has already searched up to the year 20000. I prefer this to raising or lowering maxRuleSteps, because that constant counts the wrong thing. A wall-clock timeout would make results depend on machine speed.

A never-matching rule on its own should not cost the user the rest of the file. Its DTSTART occurrence still counts when it overlaps now. In the secondly case the event began an hour ago and runs two hours, so "nunca" appears as an ongoing high-urgency notice next to the ordinary meeting. The minutely, hourly and daily-with-COUNT variants begin long ago and yield only the meeting. None of these may write a log line: one fruitless rule alone must stay inside the file budget.

The file-level cases need care in both directions. Twenty yearly rules on 30 February, each charged as fruitless, should exceed the budget, so the file gives no notices and exactly one line. The line is "[Calendar] archivo con repeticiones demasiado costosas: " followed by the path. The same outcome should follow for six secondly rules that match once an hour via BYMINUTE and BYSECOND=0 and began two hours ago. Walked second by second they add up too much. The guard against false alarms is three hundred daily meetings with COUNT=400, begun about three hundred days ago, each at its own minute. That calendar must yield all 300 notices and log nothing.

For tests I add two small helpers in an anonymous namespace. One builds a ruled event titled by its UID with an RRULE. The other builds a plain event. Each test case runs under SCOPED_TRACE. Each rewrites the same file in the test home, so every case replaces the previous one. The log is cleared between cases in the budget test, and the first test checks that the log stays empty after each fetch.

Beyond the tests, appendRuleStarts has to take the rule by value so it can be adjusted, and it needs access to the file's running budget. The logging path probably belongs next to the existing oversized-file message. I still need to check how the caller threads the budget through every rule of a file and how it drops the file's results once the budget is exhausted.